When settings are read from a sequencer, the station description (the station name, what each output drives) is lost, because the sequencer's answer carries none. The window's unsaved changes are kept in the history without their description too. A read should carry forward the newest description kept for that same port, including one from the window's unwritten changes, and never one from another port.

At present `keepUnwritten` writes the settings file with `SettingsFile::write(settings)` and builds its `Entry` without a description. So whatever the user typed into the window about the station disappears from the history. `latestFor` always skips unwritten entries, and it has to for write comparisons, since unwritten changes are never a sequencer's state. A read therefore has nowhere to find the newest description. I will give `keepUnwritten` a trailing `StationDescription` argument, defaulted, so current callers still compile. It passes the description to `SettingsFile::write` and into the entry, as `keep` already does.

For lookup I won't add a second search function that repeats the port-identity matching. Instead I'll give `latestFor` an `Unwritten` mode that defaults to `Passed`, so existing comparisons behave exactly as before. Only the description lookup passes `Included`. The transfer command can then take the newest entry's description for the port and keep it beside the read result.

The tests need to pin down three things. With the default mode, `latestFor` still skips the unwritten entry. With `Included`, it returns the unwritten entry. And when another port has a newer described read, that description is not used.